The station's per-port record drops what a phone tells us about itself. When the device-info record is read, only the model comparison is visible in the log. Neither the reported model nor the record's other text items end up in the port's result record. A failed port also keeps no trace of which refusal decided it or whether the line had simply gone silent. The record should carry the reported model and items, the port's first failure text and code, and the line's state at that moment, so results can be audited after the run.

Today PortRun holds a model field, but as far as I can tell it is not filled from the device-info exchange. There is nothing to hold the record's other items, the failing step, or the line state when that step gave up. The test harness's CollectingView keeps only the verdict per port in lastState, so tests cannot check the record itself. Progress and failures come in as PortEvents, and DeviceIdentified is handled by OnIdentified. That handler is the natural place to store the model and the item list on the run, and the fail path is where message, code, failedStep and cause get set. The result writer then emits "model" and "device_info" only when they are non-empty, so a protocol-3 phone that is never asked produces no empty fields.

In the tests I want CollectingView to keep a copy of the last PortRun it saw in a records map next to lastState. In the protocol-3 case the model has to stay empty, because that phone skips the exchange. In the protocol-4 case the model should equal devsim::DEFAULT_MODEL, and the same string should appear among deviceItems. That shows the items are kept whole and the model is taken from them.

In the failure table, each case already lists its failReports. The record's message and code, joined as "text|code", should match the first of them, because the verdict is the first refusal and later reports must not overwrite it. The cause should be LineError::TimedOut exactly for the "silent device" case and for no other. The "model mismatch" case should still record the phone's own model, MIRK3-DEM0, even though the run failed. The device's identity matters most precisely when it is wrong.